When forcing is finite but so large that the computed discharge overflows single precision, the run only notices after computing the month. It then reports a non-finite discharge at some river cell. Such forcing should instead be refused when the month's forcing file is read, before any computation, and `--check` should refuse it the same way. The message should name the file, day, hour and forcing cell, the offending value, and the runoff limit. The output of the months before it stays in place.

Today the NeverWritesADischargeThatIsNotFinite case lets 2000/12 compute, and the failure shows up only as an infinite discharge. The message reads "2000/12, day 3: the discharge of the river cell at row 1, column 1 ... is not a finite number (daily mean inf, maximum inf)". That points at the symptom in a river cell, not at the forcing value that caused it. It also comes after a month of work, and `--check` can't catch it because nothing has been computed yet. The cause is finite forcing, 3e+38 here, that is far beyond what the routing can carry in float. I want a bound on runoff in mm/hr that maps to the largest discharge single precision can hold, checked when the forcing is read. The message should follow the shape of the existing forcing-read errors: the file path, day, hour, row and column with rows counted from the south, the value, and the bound (8.70296e+36 mm/hr in this case).

I'm keeping the post-compute finiteness check as a backstop rather than removing it, and checking against a limit is better than clamping, which would silently write wrong numbers. The bound probably depends on cell area and time step, so I still need to look at how it is derived in the shared read path so that both the run and --check use it. The test should pin the exact message, exit status 1, November's output and restart still present, and no December files.